When two amide roots overlap and share candidate peaks, the local search that settles which root each shared peak belongs to can get stuck in a worse assignment than one it could reach. Peaks that only make sense together, such as a CA and its CB in one list, or the same carbon seen in two lists, cannot improve the cost when moved one at a time, so they stay at the wrong root. The search should also be able to move such peaks jointly, so that overlapping strips end up with their carbons placed consistently and at lower cost.

Right now `descend` walks over the shared peaks and, for each one, tries every root it is allowed to go to. It keeps the root that lowers `sharing.total(choice)` most, by more than 1e-9, and repeats until a full pass moves nothing. That is a single-peak steepest step per peak. Every move it can make changes exactly one peak's root.

That is the weakness. A strip's labelling punishes a CB without its CA, or a CA in one list whose matching carbon in the other list sits elsewhere. Moving either peak alone makes the cost worse, while moving both would make it better. With only single moves the search stops in that local minimum, and a `share_exhaustively`-sized search is not affordable for bigger clusters. So I add pair moves on top. When no single move helps, I look at pairs of peaks that are related: either both in one spectrum, or their carbon shifts within `tol_c` across lists. For a related pair at the same root, I try moving both to each other root that both may take. For a pair at different roots, I try swapping them, if each may take the other's root. I add a small `may_take` check against each peak's `roots`, so no trial puts a peak where it is not a candidate. Because the pair moves run only after single moves are exhausted, the cheap moves still do most of the work.

I considered just adding more single-move passes or random restarts. They do not fix the structural problem that the helpful move needs two peaks to change at once. I also considered pairing every two peaks. Limiting to related pairs keeps the number of `total` calls down, and those are the pairs whose costs are coupled. I also change the single-move loop to first-improvement: it accepts any lowering trial at once through a shared helper that keeps `cost` and `choice` in step, working on copies so a rejected trial never leaves `choice` altered. The loop still ends, because every accepted move lowers the cost by more than 1e-9 and the choices are finite.

The pair phase is quadratic in the peaks times the roots, and each trial calls `total`, which probably relabels strips. The new labelling cache in the grouping state, keyed by sorted spectrum and peak, should make the repeated strips cheap. It is worth checking that `total` goes through `strip_labelling`. The `related` check reads each peak's `c` through `sharing.state.spectra`, so both refs must point into valid spectra, which they should as shared peaks.

Tests should cover three cases. First, a two-root cluster where a CA and CB of one list sit at the wrong root and only moving both lowers the cost; `descend` must now move them. Second, a swap case across two roots. Third, a case where a pair move is blocked because one peak may not take the target root; the choice must stay unchanged. The returned cost must also equal `total` of the final choice.